bdModExp_ct runs in constant time with respect to the exponent, but it still reduces the base by division first, and that takes time that depends on the base's value. Callers who blind the base, as in RSA, need the base handled in constant time too. The result must stay correct when the base has the modulus' digit count but is not below the modulus.

Today modexp_common always passes the base through reduce_to_limbs before the fixed-window exponentiation. That function divides, so its timing depends on the value of x, even though the exponent side is carefully constant time. For an odd modulus where the exponent's limb count ne fits within mod.nm, I can skip the reduction and copy the digits straight into limbs. The Montgomery conversion computes x * R^2 / R, which is exact for any x below R, so x need not be below m. The final result is probably reduced by the existing conversion back out of Montgomery form, but I will check that. Because the division path must stay for longer bases, xl needs room for max(mod.nm, ne) limbs. I will add a secret_base flag that the ct entry point sets. The header comments for mpModExp_ct and bdModExp_ct should describe when the base is covered, and the ct harness should also poison x.

The test must pin down correctness for bases at or above m. It should use two shapes, m + 5 and all ones across the full bit width, at 64, 96, 1024 and 2080 bits, so that sizes that are not whole limbs are covered too. Each result is checked against BN_mod_exp with an odd modulus whose top bit is set.